Dahak's greeting reads differently from the script the game is supposed to use: the second and third sentences ("Teď dobře poslouchej co ti řeknu", "stracen") are worded otherwise. The greeting should match the script word for word everywhere it appears, including the dialog label shown before he speaks.

Dahak's first line lives in two places. One is the caption that navrhDialogu gives Kecy2 through text(). The other is the kDahak Promluva constant that supplies what he says depending on his quest state. Both currently say "Dobře poslouchej, co ti řeknu" and "ztracen", but the script has "Teď dobře poslouchej co ti řeknu" and "stracen". I take the script's wording as it stands and do not tidy up its punctuation or spelling, because the point is to reproduce it exactly.

The string is duplicated, so fixing only one copy would leave the label before he speaks out of step with what he says once spoken to. I update both copies and the expected "47"/"Ne" text in the encounter test together. That test should also state the invariant directly: for every character still in the "Ne" state, kecy.Caption() must equal his first line exactly. If only one copy changes again later, the test will fail.